The monthly summary's public operations still carry names that echo old form-event handlers: notesSelectSetup, monthlyListup, monthlySum, notes_selectClick, monthlyGridDblClick and back. The free helpers they call have the same problem: notesSelectSetup, monthColumnSetup and graphRefresh. These names break the project's PascalCase verb style and say what widget fired, not what the operation does. That makes the summary harder to read, test and call from elsewhere. The summary should expose names that describe its behaviour, with no change to what any operation does. Tests and benchmarks should keep working against the new names.

Today MonthlySummary does its work through a handful of members. notesSelectSetup refills the book selector. monthlyListup(level, ledger) rebuilds the table for level 0 or 1 and refreshes the graph. monthlySum rebuilds level 0. notes_selectClick picks a book and resets the drill level. monthlyGridDblClick drills into an account-title row or beeps. back goes up one level, or refuses at the top or while the print preview shows. The behaviour is fine, and the header comments already explain it. The names are the problem: they describe UI events and widget names rather than actions. Some are lowerCamel, one uses an underscore, and "back" is not a verb phrase. The free function the selector method calls even shares the member's name, which makes the body read oddly and depend on qualification.

I want names that say what each thing does. RefillBookSelector is the selector refill. BuildLevel rebuilds a given level. RebuildTitleLevel is the "集計" rebuild of level 0. ChooseBook handles a selector change. DrillDownRow handles the row double-click, and GoBack handles "Back". The helpers become BookSelectorOf, SetUpMonthColumns and GraphFiguresOf; the first and last match the "…Of returns a value" shape. I considered keeping the old names as thin aliases. That only prolongs the mismatch, and every caller is ours, so a clean rename is simpler.

Bodies stay exactly as they are. BuildLevel still sets the range, columns and caption, and resets the total rows. It still refreshes the graph even for an empty ledger, so a closed ledger's figures never linger. ChooseBook still ignores an index outside 0..Count()-1 but still resets drillLevel_ to 0. DrillDownRow still returns false without beeping when drillLevel_ is not 0. The rename must not touch any of these conditions.

The header declarations change alongside, keeping their comments. The benchmark calls the new names. Its printed label switches to "GraphFiguresOf", while the benchmark key "GraphRefresh" stays so reporter.Median still finds it. The drill tests switch over too. Wherever BookSelectorOf, SetUpMonthColumns and GraphFiguresOf are defined and declared has to be renamed as well, and I still need to look for any other callers. In the application, the member note1 becomes SelectCashBook. That shadows the free function, so calls inside Application must qualify it as velmora::SelectCashBook. I'm also tidying CloseQuery and the layout load/save helpers there to the same style.

The existing tests should pin this down unchanged apart from names. Only title rows drill, and everything else beeps twelve times. Nothing happens at level 1. Back refuses at the top and in preview, and otherwise returns to "月別科目一覧表". Reopening the page keeps drill level 1, while ChooseBook resets it and RebuildTitleLevel keeps the chosen book. If they all pass, the rename changed nothing observable.